The simulator's entry points are listed by hand in several places: the test helper that loads the native library declares one pointer per entry and resolves each one by name, and the stub and the test control wrapper keep their own copies. Adding or renaming an entry means editing every list, and a missed one only shows up later. The header that declares the entries should be the one place that names them, with the test loader following it. Separately, the path to the module catalogue data should not depend on what the source directory happens to contain.

Today `NativeLib` spells out every entry twice. A `SIM_ENTRY(name)` line declares a member of type `name##_fn` initialised to nullptr, and a matching `SIM_RESOLVE(name)` line inside the load routine calls `library.resolve(#name)`, casts the result, and appends the name to `missing` if it comes back null. There are sixteen USB entries, from `InitHostApiDL` to `namConvertCloData`, and thirty-one simulation controls, from `simReset` to `simFirmwareTransferCount`. The same names appear again in the stub's signature checks and in the control wrapper's own list. Nothing ties these copies together. Leaving an entry out of the resolve list leaves its pointer null, and a test that calls it crashes instead of `missing` reporting the gap.

The header now carries two X-macro lists. `ZK_USB_ENTRIES(X)` calls `X(name)`, and `ZK_SIM_ENTRIES(X)` calls `X(name, shortName)`, where the second argument is the name the tests use. I want `NativeLib` to expand both lists instead of keeping its own. I could write separate per-list macros for the one-argument and two-argument shapes, but one variadic macro, `SIM_ENTRY(name, ...)`, ignores the short name and fits both lists, so the declaration body stays exactly as it is. `SIM_RESOLVE` gets the same `name, ...` signature and keeps its body, so the cast, the resolve by the stringified name, and the entry in `missing` behave as before. The stub's `ZK_SAME_SIGNATURE` moves to the same pattern, so all three places follow the header.

There are a few edges to check. Passing a single argument to a macro whose parameters are `name, ...` is strictly allowed only from C++20, although the usual compilers have long accepted it. I need to confirm which standard the tests build with. Member order follows the list order, USB entries first and then simulation entries. The old hand list had the same grouping, and the header list probably keeps the same order, though nothing here depends on layout. The load routine still returns true only when `missing` is empty and `InitHostApiDL(&host)` returns 0. The `#undef` after each use stays, so neither macro name leaks into the rest of the file.

The catalogue path has a smaller problem. `catalogueIds` builds `QStringLiteral(BREVANE_SOURCE_DIR "/assets/data/%1_module_data.json")` and then calls `.arg(fileCode(portName))` on the whole string. That means `arg` scans the source directory as well as the suffix. A checkout path containing something like `%1` would be substituted into, or would take the replacement meant for the file code. I plan to build the source directory as its own QString and apply `.arg` only to the relative suffix, written with `u"..."_s`. The comment gets more general too, because the point is that the path is absolute from the source tree wherever the test runs. The `_s` literal needs `Qt::StringLiterals` in scope, which I still need to check. If the file cannot be opened, the function still returns the empty ids.

The control wrapper is also changing. It used to keep its own `SIM_CONTROL_ENTRIES` list with the pairs in (short, long) order, and it now has to read the header's `ZK_SIM_ENTRIES`, where the order is (long, short). Its expansion macros therefore need their arguments swapped. I should also look for any other consumer of the old wrapper list.

For tests, the key check is that loading the native library leaves `missing` empty and every pointer set. Beyond that, a build where one export is missing should fail to load and name exactly that entry. The stub's static_asserts already check every signature at compile time. A catalogue lookup for a known port should still find its data file and return the same ids as before.